At very short time steps, a stack of bodies built at rest is treated as landing. The speed at which its contacts push overlaps apart already beats the landing speed threshold, which shrinks with the step. Landing should need a real fall at any step size, and mean the same in every unit system.

Today `landing` flags an island as soon as any body passes `fasterThan(body, kLandingSteps, h)`, meaning its speed is at least 5 g h. That bound scales with h. At h = 1e-5 s it is tiny, so the roughly 0.08 m/s with which a resting stack pushes out its overlaps counts as landing, and such islands get swept from the start for no reason. I keep the 5 g h test and add a second, step-free floor: the speed of a fall through a fixed share, `kLandingDrop` = 1/40, of the body's radius of gyration. I take r² as trace I / 2m. I compare squares of squares, v⁴ against 4·drop²·load²·r², so I need no square root. A new `loadSquared` helper gives load² per unit mass. The floor scales with size and load, so it stays unit-independent. A body with no load still never lands.

The swept-heaps test should then run both scales at h = 0.01. My guess is that the thrown box at the run's speed must clear both bounds in centimetres too, but I still need to check this. The test should also fix unit mass. A test should also pin down that a stack built at rest stays unswept at short steps.